The csv subcommand of tdrtool only takes the dielectric as a raw number (--diel, PVF × 1000). A user who knows which cable they are measuring has to look up its velocity factor and type it in by hand. We want csv to accept a cable by name as well, using the same cable names that "tdrtool cables" lists, so that the distance column matches that cable's velocity factor. It should behave the same way as the other subcommands that take a dielectric. The usage text should say that --diel and --cable are alternatives.

Today RunCsv checks each option against a fixed set: --units, --diel and --out. For --diel it parses the value with ParseNumber<int> into options.diel and accepts it only between r470::kMinDiel and r470::kMaxDiel. If the value fails, control falls through to the shared "bad value" UsageError. That handles a number and nothing else, so there is no way to name a cable. dbrl and render are gaining the same choice of --diel or --cable, so the parsing should live in one place rather than be copied into each command. I'll use the DielOption helper from tdrtool_cable.h. Its static Takes(name) says whether an option belongs to it, and Read(command, name, value, help) parses it and returns the usage-error exit or nullopt, the way the other option callbacks do.

In RunCsv I'll keep a DielOption next to the other locals. The unknown-option check becomes `!DielOption::Takes(name)`, and the branch that parsed --diel now just returns diel.Read("csv", name, *value, CsvHelp()). That means csv no longer writes its own range check or "bad value" message for the dielectric; those come from the helper, so the wording is probably shared with dbrl and render. After ReadArgs succeeds, options.diel is set from diel.diel, which stays empty when neither option is given, so the first file's dielectric still applies. The usage line becomes "[--diel D | --cable NAME]", with --out wrapped onto a second line, and --cable gets its own help line.

Tests should check several things. --cable with a known name gives the same distance column as the matching --diel value. An unknown cable name is a usage error. --diel keeps its 300–999 bounds. With neither option, the output still follows the first file's dielectric. I should also check how the helper handles both options given together, or a repeated option, and pin down whichever behaviour it has.